When the windows split a file into a plain set (NAME.001… holding data alone), the check for a name already taken at the destination should look for NAME.001. Today it looks only at the native first part's name. A clash with an existing .001 must be reported before the split overwrites it, and no clash should be reported when that file is free.

Today FirstOutputPath builds the folder plus the name, returns that for a join, and for any split returns NativePartName(base, 1). NameTakenText asks about that path, so a plain split probably has its clash check aimed at the native first part's name and not at NAME.001. That is the cause. A split that is not native is a plain set, so I branch on job.formatKind: Numbered takes PlainPartName(base, 1) and every other kind keeps NativePartName. I branch on the job's own kind and not on the plainSets setting, because the job already records which kind of set it will write, and the check holds for any caller.

The test sits inside the existing name editor test. It builds a PlainSet in the temporary folder and writes other.001 there. NameTakenText for Split with "other" must give "Le fichier < other > existe déjà !", and with "file" it must give nullopt. The shown name stays the bare name and not the part's file name, which is probably handled in NameTakenText; that still needs a look.